The custom controls cannot draw a frame around themselves. A grid, like other controls, should be able to show a border the way the VCL does: none by default, a one-pixel line, or a two-pixel sunken edge when Ctl3D is on. The border has to sit outside the client area. Painting, cell rectangles, mouse clicks, hint positions, invalidation and the scroll bars must all keep working in client coordinates, so that code ported from the VCL behaves the same with or without a border.

Today TCustomControl takes the widget and the client to be the same thing. ClientWidth and ClientHeight return width() and height(). Mouse handlers use the raw rounded event position, InvalidateRect passes the rect straight to update, and ClientToScreen/ScreenToClient map through mapToGlobal and mapFromGlobal as they are. TCustomGrid builds on this. UpdateScrollBars sets its client extents from width() and height() and places the bars at origin 0. So a frame has no place to go.

I'll keep the client rectangle starting at (0,0) and hold a border offset, BorderWidth, in the base class. Every place where widget pixels cross into client pixels then shifts by it: mouse positions, hint cursor pos and rect, InvalidateRect, and the screen conversions. Painting is translated so Paint still draws from client (0,0), and the frame is drawn afterwards with clipping off. The other option would be to make descendants add the offset everywhere, but that would spread the offset into every CellRect and hit test, and ported code would break. Changing the style or Ctl3D resizes the client, so it should go through Resize and then repaint. In the grid, the bars move in by the border and the extents shrink by 2·b. The corner fill between the two bars probably also needs to stop at the inner edge and not cover the frame.

The test should set bsSingle with Ctl3D and expect width 2 and client size 300−4−scrollbar. CellRect(1,1) should stay in client coordinates. Pixel 2 should be red fixed-cell colour, while pixels 0 and 1 should not. A click offset by the border should land on the expected cell. With Ctl3D off the width drops to 1, and bsNone gives back the full client.